The query-plan helper prepares every statement twice: once to check that it compiles, then again with EXPLAIN QUERY PLAN in front. This is wasted work in code that runs often, and the rest of the project is being trimmed for speed. The helper should prepare each statement once, still return an empty list when the statement cannot be prepared, and keep its plan output unchanged.

Right now QueryPlan first calls Prepares(db, sql), which probably compiles the statement and throws it away. It returns an empty list if that fails. If it succeeds, it builds a Statement on "EXPLAIN QUERY PLAN " plus the same SQL, which compiles it a second time. The walk itself is fine. It tracks each row's depth from its parent id in a QHash, strips "COVERING " from the detail text, and indents each line by its depth. So the cost is only the extra prepare.

My plan is to build the EXPLAIN statement directly and treat a CAdoError as "does not prepare", returning an empty list. I expect an EXPLAIN of an invalid statement to fail at the same point, so the result should stay the same. One edge case: the try block also covers Step. An error while stepping the plan would now produce an empty list instead of propagating. That seems acceptable for a diagnostic helper, but I should check that Step really reports errors as CAdoError. I also need to check whether Prepares has any other callers before deciding whether it stays. Tests should pin down three things: an invalid statement gives an empty list, a valid one gives the indented plan, and "COVERING " is removed.